The instrument session still receives the communications engine's notifications as bare integer command ids, handed through a command target. The session, the upload conversation and the reader dispatch all switch on those ids, and anything they do not recognise falls into a silent default. The session should instead take the engine's events as a typed set of named events through a listener. Then a missed or misrouted notification shows up at compile time rather than vanishing at run time. The session's behaviour should stay the same.

Today InstrumentSession owns a QtCommandTarget. It passes the target to MeterTalkComms, whose Ask and Set name it to the engine, and it connects the target's command signal to OnCommand(int). OnCommand switches on ID_COMMS_FRAME_START and ID_COMMS_CHECKSUM_ERROR and hands every other id to DispatchCommsCommand, which has a default case that swallows anything unknown. The destructor calls ForgetTarget so that a late answer cannot reach a dead target.

I'll move the session to the engine's typed events. I include the CommsEvent header and replace the owned target with a QtCommsListener. OnCommand becomes OnEngineEvent(CommsEvent), connected to the listener's notified signal. MeterTalkComms now takes a CommsListener, and DispatchCommsCommand becomes DispatchCommsEvent. Its switch names every enumerator, FrameStart and ChecksumError returning false, so the compiler can warn when a new event goes unhandled. The destructor now calls ForgetListener. I considered keeping the int ids and adding a thin translation layer. That would leave the same untyped default path in place, so converting the whole chain is cleaner.

One wrinkle is naming. The member m_listener already holds the ReaderEvents front end set by SetListener. I rename that pointer to m_frontEnd so m_listener can mean the engine listener, and I update every null-checked forward such as SuspendTick, ResumeTick and StartingUp. SetListener keeps its public name so callers don't change. The header comment should now say "listener" and "events".

Tests should pin down that each event is routed to the matching reader call: TimedOut, AskDone, SetDone, UploadDone and Refused. FrameStart and ChecksumError should return false. ChecksumError should still trigger OnChecksumError and the SpoiledReply signal. A session destroyed while the engine lives on must not receive late events. The old QtCommandTarget test remains for now.